When building AEM quaternions from an ephemeris and an attitude product, the output array is filled with default quaternions for every record before any are computed, then each one is overwritten. For large products this wastes work and memory traffic. The array should grow only with computed quaternions, with error behaviour unchanged.

Right now AemQuaternions checks that the two products have the same record count, then calls `quaternions.resize(eph.records.size())`. That value-initialises every element up front. RecordQuaternion then writes straight into `quaternions[i]`, so each slot is written twice. Product reading elsewhere is moving to touch only the pages it needs, so eagerly writing a full-size array here works against that. I'll `reserve` the capacity instead, compute each record into a local `Quat q`, and `push_back` it only when RecordQuaternion succeeds. That way the vector only ever holds finished quaternions.

The failure paths still clear `quaternions` and return the same messages, for a time mismatch and for a failed attitude record, so callers see no difference there. One thing needs a look: with `resize`, a non-empty vector passed in ended up exactly `eph.records.size()` long. With `push_back` it would be appended to, so I need to confirm the vector is empty on entry or cleared by callers. A test should check that the output length equals the record count, that the values match the old per-record results, and that the vector is empty after a mid-file failure.